Pressing Esc during the spline-to-polyline conversion does not cancel it. At the segment-type question or the precision question, even after an answer was refused, the host prints "*Cancel*" and the command then converts the spline with the default answers anyway. The polyline smoothing command has a similar fault: Esc at its selection does not end it, and it goes on to ask for the maximum deviation. Esc at any of these points should end the command, leave every spline and polyline unchanged, and still print the usual summary line with zero counts.

Today `AskWholeNumber` calls `host::ed::getInt` and returns `fallback` whenever the status is not `RTNORM`. That treats an empty answer and a cancel the same way. The host has already reported the cancel, but the caller gets an ordinary number and carries on converting. `UserSelection` has the same blind spot: it keeps only whether `ssGet` returned `RTNORM`. A cancelled pick therefore looks like an empty selection, and the smoothing command still asks for its deviation.

The cause is that `RTCAN` is never told apart from the other statuses. I will read `getInt`'s status and return `std::nullopt` when it is `RTCAN`. The "anything else takes the fallback" path stays as it is, because an empty answer must still accept the default, including after a refused answer. I prefer `std::optional<int>` to a sentinel such as -1. The valid range starts at 0, and a sentinel could be mistaken for a real answer; the optional forces every caller to handle the cancel. Treating every non-`RTNORM` status as a cancel would be simpler, but it would break the documented rule that an empty answer takes the fallback.

`UserSelection` will record a `cancelled_` flag from the `ssGet` status and expose it, so the smoothing command can stop before the deviation question. Each caller of `AskWholeNumber` has to unwrap the optional and end the command without converting on `nullopt`. The tests expect the summary line, such as "Converted Splines - 0" or "Converted polylines - 0, Points before - 0, Points after - 0", to appear exactly once. So the early exit should probably still go through the code that prints that summary, not return before it. I still need to check how the deviation is asked, and whether it uses this same helper or needs its own cancel check.

The edge cases are a cancel that follows a refused answer: segment type "5", or precision "100" after segment type "1". In those the loop has already asked again, and the second prompt must end the command too, not fall back to the default. Esc at the selection itself is a separate route through `UserSelection`.

The test will be table-driven with one case per route: Esc at the segment type, Esc after a refused segment type, Esc at the precision, Esc after a refused precision, Esc at the smoothing selection, and Esc at the deviation. Each case starts from a fresh fixture holding a cubic spline and an 11-vertex zigzag polyline. It picks the spline through a point on the curve, formatted with "%.9f", or picks the polyline at "205,0", then gives the case's answers. It checks that the summary line appears exactly once and that a question that should never come, such as "Specify precision" or "maximum deviation", is absent. It also checks that the spline is not erased, that exactly one LWPOLYLINE remains on layer "0", and that the polyline still has 11 vertices.